Config saving and picture writing each carry their own temp-file-and-rename code. The two copies can drift apart in crash behaviour and error messages. Both should use one shared way of writing output files, so a crash still leaves either the old file or the new one whole, and a failure message names the file.

Today saveConfigAtomic does everything itself. It follows a symlinked config to its real target, calls mkstemp beside that target and sets the temp file to 0600. Then it writes with a local writeAll, fsyncs and renames, and fsyncs the parent directory found by parentOf. It also honours TRIMSIGHT_FAULT_SAVE for crash tests. The picture code keeps a separate writeFileAtomically and writePng for the same job. I want saveConfigAtomic to become a thin wrapper over a shared output-file writer. The config file would then keep only its own error wording, and the picture versions can go.

The shared writer needs a look. I must check whether it keeps symlink following, the 0600 mode, the directory fsync and the fault hooks. If it doesn't, the crash tests that set TRIMSIGHT_FAULT_SAVE lose their meaning, and the header should stop promising those hooks. The PNG tests that called writePng and writeFileAtomically have to move to encodePng plus a plain byte write. I also want a test pinning that readPng's error for a non-PNG contains "cannot read" and the path. Config tests should still check that a failed save names the file.